Saving to a file whose name is already as long as the file system allows fails. The temporary part file, and the journal beside it, get names longer than the limit. Such files should save like any other, and part files that an interrupted save leaves behind should still be found and cleaned up afterwards.

At present `templateFor` names the part file as "/." plus the target's full file name plus `kMarker` plus six template letters. A journal later appends "-journal" to that name. When the target name is near `SafeFile::MaxNameBytes`, both names pass the limit and the write cannot start. The cleanup side has the same gap: `isPartOf` matches leftovers against the full target name. So the part file's name has to be cut. The matching has to use exactly the same cut, or stale parts would never be recognised. I'll put one helper behind both uses. It chops characters from the end until the UTF-8 length of the stem, plus the dot, the encoded marker, six letters and "-journal", fits the limit. It must never split a surrogate pair, so if a chop leaves a high surrogate at the end, that goes too.

Because the part file now fits itself, proposed names no longer need the full reserve. `TempNameExtra` drops from 30 to 16, keeping some room beside a name. What else relies on that constant probably needs a look.

The test should pin down two names at 255 bytes: one ASCII, and one built from a three-byte character. Each should be written twice. Between the writes, a leftover part and its journal should sit under the cut name, and afterwards only the targets should remain.